When a like count sits at the top of the int range, liking the item or a comment on the detail screen shows a wrong figure instead of 2147483648. The count should step correctly at that size, and this should hold on the item's like button and on a comment's like button.

In DetailCommentList::isUp the comment's Comm_UpCount is read through kit::intValue into an int, then set to count - 1 or count + 1 depending on propIsUp. At 2147483647 the +1 overflows an int, so the button can't show 2147483648. The count may also arrive as a string such as "2147483647", so reading it has to handle both forms. The share count in DetailViewController and the step helper used for the item's like have the same int read-and-add shape.

I'd rather not patch each site with a cast. I'll route them all through one helper, Count::stepped(record, key, delta), which reads the value wide and returns a wide result. Callers keep their own rules. The step helper still clamps at zero, now with std::max(0LL, ...). The comment list doesn't clamp, and that stays as it is. A test should load the item count as the number 2147483647 and the comment count as the string "2147483647", tap both like buttons, and expect "2147483648" with each button selected.